The CLI run environment sizes its array of commander sources with a hard-coded 3. That number is supposed to match the engine's count of commander levels. If the engine's count changes, the CLI quietly goes out of sync. The CLI should take this size from the engine's single definition.

RunEnvironment in the CLI holds a std::array of std::unique_ptr<CommanderSource> with a literal size of 3. That 3 is a second copy of a fact the engine owns: how many commander levels a setup can have. The calculation context probably indexes commanders the same way. A bare literal here can drift from the engine's value. If the engine's count grows, the CLI array is too small, and any loop or index keyed to the engine's count could run past it. I'll size the array with the engine's kCommanderLevels constant and include core/engine/CalcContext.h, which I expect defines it. I'm not keeping a local named constant, because that would still be a second copy.

I still need to check this file for other hard-coded 3s. That includes loops that fill the commanders array from options and any parsing that assumes three levels; they should use the same constant. A test should confirm that the array's size equals kCommanderLevels and that every level can be populated from the options.